Batch search over a segment is slower than it should be when a chunk of queries probes a posting table. Today each probe's key is found in the table with its own bucket-bounds lookup, and the candidate runs it yields are then measured against representatives scattered across memory. With many probes per chunk, most of that work reads the same stretches of the bit vector again and again. Probes that fall close together in key space should share that work, and the table should still be read front to back, once per chunk. Corrupted pages must still be reported as failures, not as wrong answers.

Right now PostingTableView offers find, which turns a key into an entry range by calling select_zero twice for its bucket bounds and then narrowing on the low bits. It offers append_ids, and it offers join, which walks the probes sorted by key and emits (id << tag_bits | tag) for each match. Each key therefore costs its own pair of select_zero calls, plus a narrow, plus page checks. When a chunk has thousands of queries, each with several probe keys, the probes crowd into the same parts of the bit vector and those costs repeat for neighbouring buckets. The search side is moving to bigger chunks and to probes delivered region by region, so the table has to answer a region's probes together.

I am replacing join and find with a separate RegionLookup class that is a friend of the view. A region is the keys that agree above their lowest split_bits, with split_bits at least the table's low_bits. That means one region always covers whole buckets, and region_buckets_ of them. When a region has many probes, I decode the entry offsets of all its buckets into offsets_, counted from region_base_. Each probe then costs one read of its bucket's start and end. When a region has few probes, lookup_each handles them one at a time and skips decoding. Regions must come in increasing order. Then next_bucket_ and bit_ only move forward, and skip_to can scan ones from the current position instead of calling select_zero every time. select_zero stays private and remains available for long jumps. I considered keeping join and just caching bounds inside it. A lookup object that carries its cursor between calls, though, matches how the caller feeds regions, and it lets the caller decide how to split.

The output changes from a tag_bits shift to (id << 32 | tag). The caller's tags are now the query bits plus whatever it packs in, and a fixed 32 bits keeps things simple.

Page checking has to stay as strict as it is now, while not checking page by page on every read. checked_words checks the page holding bit-vector word w and reports how far the checked span reaches, so the scan checks again only when it crosses that point. covered checks the id and low-bit pages for an entry range through the two PageWindows, ids_ and low_. Any failure returns false, and so does any self-contradiction, such as an offset past entries_, a bucket whose end comes before its start, or running off words_. These cases must not produce silent results.

The edge cases I need to handle are low_bits of zero, where there is no low array and no narrowing; the last region, which may hold fewer buckets than region_buckets_; empty buckets; probes whose key reaches past the table's buckets; and a first region that is not region zero. The offsets are uint32, which relies on a region's entries fitting in 32 bits measured from region_base_. I should probably verify that, or fail cleanly if they do not. I am also adding entries() and low_bits() to the view. entries() dumps every (key << 32 | id) after checking all pages up front, and it gives tests and other callers a simple full read.

The segment search has to change to drive RegionLookup from the probe_regions output. The encoder's bit packing is being reworked in the same effort, and its output has to stay identical. Tests should compare RegionLookup against a brute-force scan over entries(). They should cover several split_bits values, both the dense decode path and the sparse path, duplicate probe keys, empty and final regions, and low_bits of zero. They should also check that a corrupted page or an inconsistent bit vector makes lookup return false.